Trace files are created with mode 0600, but when the named file already exists it is appended to no matter who owns it or who may read it. The trace holds SQL text, so a file that another user set up in advance in a shared directory, or one of our own that others can read, would quietly pass that text to them. Tracing should add to an existing file only when it is private to the process's effective user. Otherwise the stream stays closed, and the log line should say clearly why the file was refused.

Right now OpenTraceFile calls open with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and mode 0600, clears O_NONBLOCK and wraps the descriptor with fdopen. The 0600 only matters when open creates the file. If the file is already there, open succeeds whoever owns it and whatever its mode, and we append SQL text to it. O_NOFOLLOW stops a symbolic link, but it does nothing about a plain file that another user made and left open for themselves to read.

I'll fstat the descriptor after open and refuse the file unless st_uid equals geteuid() and st_mode & 077 is zero, closing the descriptor in that case. Calling stat on the path first would be the obvious alternative, but the name could be switched between that check and the open. Checking the opened descriptor ties the test to the file we would actually write. A file we have just created passes, because 0600 with the umask applied can only become stricter. A FIFO that we own with mode 0600 also passes. A file of our own with mode 0644 or 0640 is refused, so the user has to chmod it, and the message says so. A file owned by someone else is refused even when the process runs as root.

The caller currently reads errno after a null return and logs it. A refused file has no errno worth reporting, so OpenTraceFile will return its reason through a std::string out-parameter. It fills that string with errno_text for failures in open, fstat or fdopen, and with a formatted line giving the uid, the mode, and what is required in place of the errno text for a refusal. The refusal text is formatted into a 160-byte buffer, which should hold even the largest uid values. In OpenNamed the string starts as "no file name" so that the empty-path case still logs something sensible. The errno save-and-restore dance goes away. The header comment on TraceOpen also needs to say that an existing file must be privately owned.

Tests should cover these cases. A fresh path is created as 0600 and written. An existing 0600 file we own is appended to, and its earlier contents stay. An existing file of ours with mode 0644 is refused, the stream stays closed, and the warning gives the mode. A foreign-owned file, which needs privileges to set up, is refused with its uid in the warning.